If someone moves or deletes the SQLite ledger file while a batch is running, the program does not notice. It keeps writing reservations into a file that is no longer at the ledger's path, or no longer has any name, and that work is lost or ends up somewhere nobody looks. A PostgreSQL reconnect could likewise land on a different database. Before each reservation, the program should confirm it still has the ledger it opened, and stop the batch with a clear message if not. Committed work must not be lost: a deleted ledger should be put back at its path, and a moved one left complete where it now is.

Today the SQLite store opens `path_`, runs its pragmas and then trusts the connection for good. `Reserve` takes the mutex and goes straight into a write transaction. SQLite holds an open descriptor, so after a rename or unlink every write still succeeds. The writes go to the inode the connection opened, which may now sit under another name or have no name at all. Nothing in the store remembers which file it opened, so it has no way to tell.

I'll record the device and inode with `stat` right after opening. The pragmas have made sure the file exists by then. A new `CheckIdentity` stats the path again and returns at once if the device and inode still match. Comparing paths alone would miss a replaced file. Quietly reopening the path would switch the batch onto a different ledger halfway through. So I'd rather stop with a new `Moved` error kind. That kind probably still has to be added to `LedgerError`, and callers that sort errors by kind need a look.

When the identity differs, I need to know whether the opened file is still linked and under what name. I find that by scanning `/proc/self/fd` for a descriptor with the same device and inode. That gives the link count and, through `read_symlink`, the current name, which I clear when the count is zero. This only works on Linux. If the descriptor isn't found, I report "moved" and never write anything, because writing back blindly could duplicate a ledger that still exists elsewhere.

If the file is still linked, I run `wal_checkpoint(TRUNCATE)` before throwing. SQLite leaves a moved file's journal unread when the connection closes, and the WAL sits beside the old path, so without the checkpoint the moved ledger would be missing recent commits. If the file was unlinked and something else now sits at the path, I throw without touching it. If it was unlinked and the path is empty, I write the ledger back. First I checkpoint so no stale WAL gets read alongside the new file. Then I copy with SQLite's online backup into a temporary file named after the path and the pid. Finally I `link` that temporary to the path, which fails rather than overwrites if something appeared in between. The temporary and its `-journal` file are removed either way. The batch still stops in every branch, with a message saying what happened. A failed `stat` for reasons other than absence counts as "nothing there", and in that case the `link` step is what stops any clobbering.

Around this, `LedgerStore` gets `CheckIdentity` and `SetLedgerId` with empty defaults, and the fault-injecting store forwards both to its inner store. `Ledger` gives each ledger a random `ledger_id` in `ledger_meta` once, hands it to the store, and calls `CheckIdentity` at the start of `Reserve`. The PostgreSQL store checks that id on every reconnect and refuses later transactions if it differs. In this file I also need `<filesystem>`. `stat`, `link` and `getpid` probably have their headers already, but I should check.

Tests should cover five cases. With the file untouched, reserving works as before. After a rename, `Reserve` throws `Moved`, the message names the new path, and the moved file alone holds every committed row. After an unlink, the path holds a written-back ledger with all committed rows and no leftover temporary. After an unlink followed by a new file at the path, the new file is left byte-for-byte alone. For PostgreSQL, reconnecting to a database with a different `ledger_id` throws `Moved`, and so does every transaction after it.